With a Firebird 3.0+ configuration, the aliases button opens the editor on databases.conf in the install folder even when that file does not exist there. It should instead say the file is missing, using its 3.0 name, and open nothing. The editor should open only once the file actually exists.

Today, in the 3.0+ version test, the window reads as Firebird 4.0 and clicking BtAliasesConf puts databases.conf from the install folder straight into the platform's edited files. Nothing in the test creates that file first, so the button hands the editor a path to a file that isn't there. I want the button to check first. If the file is missing, it should show "File not found databases.conf in " followed by the install path, and edit nothing. It must use the 3.0 name in that message, not the older aliases file name, because the lookup follows the same three-zero rules as the flags and mode.

I'll extend the existing test rather than write a new one, since that test already sets up the 4.0 reading. First I click with no file present. I expect the edited list to stay empty and the last message to match that exact text. Then I write a small databases.conf, click again, and expect exactly that path to be edited. This pins down both branches and the name used in the message. Probably the same existence check applies to the pre-3.0 aliases name, and that still needs a look.